The printer setup screen tests are flaky. Several of them drain a fixed number of event-loop passes and then assert once: whether an editor chip is checked, whether a widget is shown, whether the editor's Save and Cancel buttons can be reached after a resize, what a printer card's detail text says, and whether the KOT switch is checked. On a slow or busy machine the queued work sometimes has not finished yet, so the tests fail without any real bug. Each check should wait until its condition holds, and the "is hidden" checks should still be meaningful.

In the printer setup tests, `chipChecked` and `shows` each call `settleEvents(3)` and then read the editor's widgets once. `EditorSaveAndCancelAreReachableAtEveryHeight` also settles three passes after each resize and choice before comparing `unreachableReason` with an empty string. `NetworkKitchenPrinterKeepsOnlyHostAndPort` waits only until the grid exists, then reads card 0's detail text straight away. The KOT switch test settles and then reads the checkbox. All of these bet that three passes are enough for the layout, the rebuilt grid or a reloaded editor to land. When the machine is under load that bet can lose, and the test fails for no real reason.

The fix is to turn each of these into a bounded wait on the condition itself, using `waitUntil`, which the fixture already uses for `messageShown`. `chipChecked` becomes a wait for a visible button with that key that is checked. It also has to handle `editor()` returning null while the sheet is still opening, so it returns false in that case rather than dereferencing it. The card check waits for the grid, for the card, and for the detail text together, because a grid alone may still hold the previous card. The assertions that follow the wait stay in place so a failure reports the actual text. The KOT switch wait checks both that the checkbox exists and that it is checked.

Negative checks cannot be turned into waits. Waiting for "not shown" would pass at once, before the editor had even laid out the role chips. So I split `shows` in two. `showsNow` is a null-safe single read. `shows` waits for `showsNow` to become true. A new `hides` settles three passes and then asserts `!showsNow`. The two call sites that used `EXPECT_FALSE(shows(...))`, for the receipt role on a new kitchen printer and the kitchen role on a reopened network printer, move to `EXPECT_TRUE(hides(...))`. This keeps the meaning of "gone after the queued work has run" and stops a negative check from waiting for the full timeout.

For the reachability test I use a small local helper that waits until `unreachableReason(button)` is empty. On failure it prints the reason through the streamed message, so a real layout problem still tells me why the button is out of reach. After the window is shrunk I keep one `settleEvents(3)` before the wait. Otherwise the first poll could run against the old, larger geometry and pass before the new size is laid out, which would make the "smaller window" check hollow. The settle before clicking the add card is dropped, since the later waits cover it.

The tests for the waiter board, the tables screen and the reports screen get the same treatment in their own files. Each fixed settle followed by an assert becomes a wait on what the assert checks, except the settle before the first watcher count in the waiter board test. I will look over any other fixture helper that still settles and then reads once.

The tests should still pin the same behaviour. On a new kitchen printer the receipt role is hidden and the computer connection is chosen. A reopened network printer has its network chip checked and no kitchen role. Card 0 reads "Main kitchen · 10.0.0.5:9100 · auto". Save and Cancel stay reachable at every height, including after the window shrinks. The KOT switch shows as checked after the preference is stored.